The firm-information form behaves badly when the year database is not what the program expects. If the firm table lacks a column the form reads, such as 从业人数 (CYRS), the form still opens with that field empty, and 保存 then refuses the fields one by one. Instead, the form should not open. It should say which table of the year database does not match, which field is missing, and that the year's database should be restored from backup. The stored record must stay untouched.

Two more things need fixing:
- A year database that the server keeps read-only should still open the form without complaint. 保存 should then explain that the data can only be viewed and give the server's error code.
- An amount field should hold the value it shows once left, rounded to cents, so what is saved matches what the person sees.

Today the form reads the firm's row from ZOVO_DJ_NSRXX without first checking that the table has the columns it needs. When a column such as CYRS has been dropped on the server, the form still comes up. Its field is blank, and the person learns of the problem only at 保存, one refusal per field, with no hint that the database itself is at fault. The fix is to check the table's columns when the form opens and refuse to open with a single message. That message names the table (ZOVO_DJ_NSRXX) and the missing field (“CYRS”), says the window cannot be used, and asks for the year's database to be restored from backup. A per-field error at save time could be given instead, but it blames the person's input for a schema fault. Refusing up front is clearer.

The test has to hold for both the UPDATE and the ADD mode, because a new firm reads the same table. It drops the column with the right case for each engine: lower-case on the server, upper-case on the embedded one. It then expects exactly one box, with no unexpected boxes. The dialog must end hidden with result Rejected. Reading the row back must show NSRMC still “北京甲有限公司” and QYLX_DM still 307, so nothing was written on the way out.

A read-only database is a different case and must not trip the same guard. Viewing is legitimate there, so the form opens silently and the refusal comes only at 保存. The message should name the database, say it only allows read-only connections under default_transaction_read_only, tell the person they can look but not save, and give the error code 25006. I prefer this to probing writability at open time: a probe would be wrong for people who only want to look, and the server's own error is the authoritative signal.

To test this, I set default_transaction_read_only on for the sandbox database, quoting the name through sqlsrv::ServerAdmin::quoteName, which means including serveradmin.h. I then reconnect with Init_DB on the saved connection text so the new session is read-only. Check_DB_Conn should still report "0". The test opens the firm, changes the name, and presses 保存. It expects the one message and confirms the stored name is unchanged. The embedded engine has no such server setting, so this test is skipped there; its read-only files are probably better covered in the firm-save tests.

The amount rounding is a smaller inconsistency. When 88.125 is typed into 资产总额 and the field is left, it already shows 88.13, but its value still reports 88.125. The save therefore stores something other than what is displayed. The value should be taken to cents when the field is left, so the existing check becomes 88.13 for both text and value. I will add a short comment saying the field shows what is stored.

Other forms need the same treatment. The companion form's amount fields should show the stored figure as "#,##0.00" on leaving, refuse negatives for registered capital, and round sub-cent amounts. The schedule forms should refuse out-of-range values with a message rather than quietly turning them into 0. Those belong in their own tests. Here I pin down three things: the refusal to open over a mismatched table, the silent open and coded refusal on a read-only database, and the cent rounding of the value.